When `sq_setdelegate` is given a delegate that is neither a table nor null, it fails with a bare "wrong type" message. It should report the same "unexpected type …" error, naming the object's type, that it already gives when the object itself is not a table or userdata. API errors should be consistent and should name the problem.

Today `sq_setdelegate` reads the object at `idx` and the delegate at the top of the stack, then makes two separate checks. A non-table, non-userdata object gets `api_errorf` with "unexpected type %s" and `sq_type_name(self)`. A delegate that is not a table or null gets a plain `api_error(v, "wrong type")`, which does not say what went wrong. I could format the delegate's own type into the second message. Instead I merge the two checks into one condition that always reports the object's type. That keeps a single message shape for this call, and I leave a comment so the choice reads as deliberate. The cycle check, the "delagate cycle" text, the pop and the SQ_OK return stay as they are.

Edge cases: a null delegate must still pass, and so must a userdata object. When both the object and the delegate are wrong, the message names the object's type. The tests should pin down three things. An integer object gives "unexpected type integer". A table with an integer delegate gives "unexpected type table". `sq_getdelegate` on an array still gives "wrong type", which confirms that its separate path is left alone.